The program cannot export test results today, and long work gives no feedback. Users want to export all tests from a data folder, or only the ones they pick, into CSV, XLSX or SAV files. They also want to see progress and be able to cancel a long import or export. Tests have to check this without running a real export or waiting on timers.

AppContext holds what every window needs from the program around it. Right now that is the dialogs, the settings, a PrinterFactory and the installed data and module folders. Nothing in it lets a window start an export, and tests have no way to swap one out. I follow the pattern PrinterFactory already sets. I add a std::function member that, when empty, means the program's own behaviour, and tests can put a recorder there instead. Its arguments are the data folder, the format string ("csv", "xlsx" or "sav"), the chosen test ids, the output path and a progress callback. An empty id list means every test. The callback gets done and total, with total 0 while the size is unknown, and it returns false to cancel. The runner then returns false, so the caller can tell a cancel apart from success. I use QList<quint32> for the ids, so this header now needs QList.

The progress window should not flash up for fast work, so the context carries a delay in milliseconds, 400 by default. Tests can set it to show the window at once. The fake dialogs also need a folder picker that records captions and gives scripted answers. The record file probably needs block reads and appends for fast export and import. Tests should check that the runner gets exactly the ids and format chosen, that an empty list is passed through as "all", and that a cancel makes it return false.